The help viewer's window caption, "Tilora ヘルプ", is a fixed Japanese string. The translation tools never see it, so it stays Japanese in every language. It should become translatable like the editor's other visible captions and messages, so that translated builds show a translated title.

Right now HelpCaption is an inline const QString built with QStringLiteral. It is evaluated once, at static initialisation, and is not marked for translation, so lupdate never extracts it. Even if I wrapped it in tr() there, the lookup would run before any translator is installed. Other captions and hints in the editor are moving to UiText, marked with QT_TRANSLATE_NOOP under the "tilora" context. That marks the source text for extraction and defers the lookup until the text is used. I'll do the same here rather than invent a per-class tr() call, so the whole program keeps one context and one mechanism.

The HelpCaption declaration needs to include platform/UiText.h. Places that use HelpCaption as a QString may need a look. Elsewhere, a call like .arg() now needs an explicit QString(...) wrap, so any use of HelpCaption that is more than a plain conversion probably needs the same. The HelpDocument URL is not user text and stays as it is. A test should check that the caption still reads "Tilora ヘルプ" when no translator is loaded, and that it follows an installed translation for the "tilora" context.